The benchmark corpus generator can only write camera-like JPEGs that carry a 160x120 EXIF thumbnail. Many real files, for example ones that editors have re-saved, have no embedded thumbnail. To measure how thumbnailing behaves when no embedded thumbnail is available, the generator needs to produce the same pictures without an EXIF thumbnail, while its current output stays unchanged by default.

At present `jpeg` always encodes a 160x120 preview from the picture's seed at quality 80. If that encoding comes back empty it returns empty bytes, and otherwise it hands the preview to `exifBlock`. That function then unconditionally writes Compression 6 into IFD 1 and calls `setThumbnail`. Nothing lets a caller ask for a file without the thumbnail. I'm adding a per-picture `embeddedThumbnail` flag to `Picture` and defaulting it to true, so the existing card and scan corpora keep their current form. When the flag is off, `jpeg` skips encoding the preview and passes an empty vector. Keying `exifBlock` on `thumbnail.empty()` rather than on the flag keeps that function self-contained. With no thumbnail it writes neither the IFD 1 tag nor the thumbnail, so IFD 1 should simply be absent. Whether the builder's `payload()` really omits IFD 1 when nothing was written there still needs a look.

The empty-encode failure path should only apply when a thumbnail was requested. The header comment also has to state the new variant. The tool's entry point grows modes that write paired embedded/plain folders and a listing folder. A test should check two things. First, a picture with the flag off yields a valid JPEG whose EXIF keeps Make, Model, the dates and Orientation but has no IFD 1 or thumbnail. Second, the default output is unchanged.